The check of printed income statements compares each beneficiary's boxes, amounts and descriptions against the data. It never looks at box 2's nature of the income, or at the user-typed text of box 4's "other" line. A wrong or missing text there passes unnoticed. Both texts should be verified too.

Today LeComprovante builds the expected statement from the beneficiary's items. It gets the person/company flag, whether it may be printed (pf.PodeImprimir()), the name, the summed boxes, the company line descriptions and the box 6 text. Nothing records the nature of the income or box 4's typed line, so the checker reading the paper has nothing to compare those against. The expected-statement struct gains two QString fields, Natureza and Outros, placed after Nome. The aggregate initializer needs two more empty braces so that Quadros, Descricoes and the rest keep their slots. I fill the new fields from the same pf object the printability flag comes from: GetNatureza().GetTexto() and GetQuadro4().GetDescricaoLinha8().GetTexto(). That way the expectation follows what the statement holds rather than a restated rule.

The struct's comment calls the second text line 07 of box 4, but the accessor is GetDescricaoLinha8. I should confirm that this is the right line. A company's statement returns before this point, so its fields stay empty. On the reading side, the nature may wrap over several lines up to box 3, so the reader must join them before comparing. A test should pin a multi-line nature and a typed box 4 text.